The desktop can only open and save its own model files, while the command-line tool already reads and writes models as JSON. Users want to open a ".json" model in the desktop, edit it, and save it back as JSON under the same name. It should also show up in the recent files list.

Right now DocumentFiles::openPath hands every path to doc_.open, and save/saveAs always go through doc_.saveAs, which writes the model file format. The open and save dialogs only offer the QUAV filter and, for Open, "all files". A JSON model therefore cannot round-trip. The CLI has its own JSON writer, so I am moving that into a shared saveModelJsonFile alongside readJsonModelFile rather than writing a second copy. In the header I add a private saveTo(path) that picks the format from the name: JSON for ".json", the model file otherwise. Both save and saveAs route through it.

On open, a JSON file is read and handed to adoptModel. That function now takes the optimizer and the path, so the document keeps the file's name and comes up unmodified. An empty path keeps the old import behaviour. A test should open a copied example .json, check the path and the clean state, change the memo, save, and find the memo in the written JSON.